Saving a collection builds the whole file in memory before writing it, which costs time and memory on large collections. Save As should write records straight to the file instead. The helper that saves repeatedly, so a test can interrupt it mid-save, must exercise that same streamed path.

Right now this helper fills one MovieTable with fillCollection(table, 2) and takes its bytes with databaseImage. It then refills the same table with variant 1, takes those bytes, and loops forever saving the two ready buffers to argv[1] in turn. Once Save As streams the table to a temporary file a few records at a time, this loop would still test only the ready-bytes overload. So an interrupted streamed save, with a half-written temporary file, would never be checked. I want it to call saveDatabaseFile with the table itself.

Streaming needs the table alive at write time, so I can no longer refill one table. I need two, one per variant. MovieTable holds fixed arrays up to kCapacity, so two of them on main's stack is probably too much. Making them static avoids that. The test driving this helper should still pin down that, however the process is stopped, the target always holds one whole variant's bytes and no temporary file is left beside it. That last point is worth a look in that test.